The paint window's menus are mostly dead. The Edit items appear but do nothing, and the File, Effects, Filters and Help menus give no way to start a new picture, open or save one, print, undo a mistake or apply a filter. Closing a changed picture also throws the work away without asking. I want these commands to behave as a paint program should. Undo should hold ten steps. Save and Save As should write GIF, JPEG or BMP by the file's extension. Closing with unsaved changes should ask first. Without this the editor is only a scratch pad.

Today the window builds its menu bar with a helper that only creates actions. Undo, Redo, Cut, Copy, Paste, Delete and Crop are never connected to anything, and the File and Effects menu headers are made but not kept, so no items can be added under them. I plan to add a small wrapper next to that helper that creates the action and connects its triggered signal to a member handler. Each command then becomes a single line, and tests can reach it by object name through `menuAction` and call `trigger`. Writing a separate connect call for every item would also work, but it would scatter the wiring and make a missed item easy to overlook.

Undo needs a ring of image states. The behaviour I want is that eleven strokes can be undone ten times, landing exactly on the first stroke's state, after which Undo is disabled and Redo is enabled. A new stroke after an undo must clear Redo. New must empty the ring. Each slot also has to remember the canvas size, because crop changes it. The test crops to 49 by 29 and then checks that undo brings back the original size. It also checks the slot tag's outer size in twips, which is the pixel width plus two, times 15, by 6000. The constructor must reset the ring after loading the picture and clear the modified flag, so a fresh window does not count as changed.

The save-changes prompt is the part that touches the most paths. The text is "Do you want to save the changes?" with style 3+48. An answer of 7 goes on without saving, 2 cancels, and 6 saves. When 6 leads into Save As and that is cancelled, the window must stay open. This also breaks an existing test: Escape in the text tool closes the window after a letter has been printed, so that test now has to script a "no" answer before pressing Escape.

Save As chooses the format from the extension without regard to case, so gif, JPG, jpeg and bmp all map to a writer. The tests check each file's magic bytes and a red pixel read back, with a tolerance for JPEG. A picture named x.bmp sitting beside x.gif must not be touched. A .tif name is refused with a message that mentions GIF, and no file is written. A failed write shows "Cannot write to the disk.\r\n\r\nMake sure the disk is not full or write-protected." and keeps the window and its modified state. When the tests run as root, a read-only folder does not stop the write, so the test puts a directory where the file should go. A successful Save As sets `PictureFileName` and closes the window. A plain Save on a file opened through Open keeps the window open and leaves that name empty. Opening something that is not a picture reports "Cannot open the file."

The effects should run on the selection or on the whole canvas, and each one records a step. Grayscale of white gives 245, and inverting that gives 10. Rotating 180 degrees records two steps. Sizing by width only leaves the height alone. A resize that would pass 50,000 twips is refused but still recorded, while exactly 50,000 is allowed. A filter applied while zoomed in must survive when the zoom is reset.

Cut has to empty the selection and put the image on the clipboard. Paste must switch to the select tool and float the picture at the origin, and dropping it records one step. The filter brush changes a small square by two. Print should produce a single page, which I check with pdfinfo and by rendering it with pdftoppm through the test print output. A cancelled print dialog must show no message. About has to open the shell's frmAbout modally, with the paint window as its parent.